Log lines sent to the system log suffer in two ways. Text containing a NUL byte probably ends the record early at the receiver, so the rest of the line is lost. A record too large for the datagram socket is probably lost entirely. The system log should keep NUL-bearing text whole and visible, and still carry a cut, clearly marked version of an oversized record.

Today recordFor builds the record from the formatted head and tag_, then appends text as it stands. An embedded NUL goes out raw, and a receiver that reads the datagram as a C string probably stops there. I will copy the text in runs between NULs and write each NUL as the four characters "\x00". Dropping NULs would hide that they were there, and the file formatter already uses this escape form. A test should check that "a\0b" arrives as "a\x00b" with nothing after it lost.

For a record that sender_.send reports as TooLarge, the limit depends on the socket's buffers, so I cannot know one fixed size. I will try 64 KiB, then 8 KiB, then 1024 bytes, skipping any size the record already fits within. At each size I keep a prefix and end it with a marker giving the original byte count. The cut must fall between characters, so I step back over UTF-8 continuation bytes at the cut point. I stop at the first send that is not TooLarge. If all three sizes fail, the record is dropped. The new method has to be declared in the header, and the place that gets TooLarge from the sender still needs a look, so that it calls this method. Tests should pin down three things: the fallback order against a sender that rejects larger sizes, that a multi-byte character is never split, and the exact marker text.